After a flying-wing run, the weighing window's button puts the measured CG into the calculator. The calculator needs a tail, so for a flying wing this only ends in "Gleitkommadivision durch Null." Flying-wing builders get nothing useful from their measurement.

Wanted is a window for laying out the flying wing, reachable under "Ansicht" as "Nurflügel auslegen". It should take the root airfoil from the airfoil values in the main window, whether typed or read from a profile file. After a flying-wing run, the weighing window should hand the measured CG to that window instead of the calculator. It then shows the static margin there and the lift coefficient at which the wing trims.

Today the main window links the weighing window to the calculator only through `schwerpunktUebernehmen`. That signal runs `SchwerpunktUebernehmen(zustand_, form_, sp)` inside `Ausfuehren`, which writes the CG into the calculator as if the user had typed it. For a model without a tail, the calculator's own formula divides by zero. The weighing window is now being taught to tell a flying-wing run apart by checking `mitLeitwerk` on the last planform. For such a run it emits `schwerpunktAnNurfluegel` instead. The main window has to catch that signal, and it has to own the design window the signal points to.

I make the design window the same way as the planform view and the weighing window. It is created lazily in an accessor, `Nurfluegel()`, is given `lauf_` and the dialogs, and is kept clear of the input side with `Freihalten(Eingabeseite())`. The menu action and the weighing signal both go through this accessor, so only one window ever exists. The weighing connection sets the weighed CG and then shows the window. Both steps run inside `Ausfuehren`, so anything the window reports ends up where the other handlers' messages go. I make the accessor public, next to `BlattDaten`, because callers outside the class may need the window.

The window needs the root airfoil: the cm0 and the zero-lift angle that sit in Edit5 and Edit6. I could let the window read those fields from the form directly. The window is designed differently, though: it reads only the published run and writes its own inputs into the model extras, so the planform view and the weighing window see the same figures. So the main window publishes the two fields into `lauf_` through `WurzelprofilSetzen`. It does this once after `FormCreate`, and again whenever either field's text changes. Listening to `textChanged` covers both typing and "Profildatei", which fills the fields from a file.

I publish after `FormCreate` but before `StandMerken`, so the window as started still counts as unchanged. Whether publishing touches anything that the change tracking compares still needs a look. The values go through `ParseReal` and are cast to double. What `ParseReal` returns for half-typed or empty text also needs a check, because that value becomes the root airfoil until the field is valid again. Text changes fire on every keystroke, so whatever `lauf_` recomputes from this has to stay cheap.

Lifetime follows the existing pattern. The window reads the run, so the destructor deletes it explicitly alongside `ansicht_` and `auswiegen_`, rather than leaving it to Qt's child cleanup after `lauf_` is gone. `closeEvent` hides it together with the other tool windows. The header gets a forward declaration, the pointer member initialised to nullptr, the click slot, and the publishing function. The source includes the window's header and `core/zahlen.h` for `ParseReal`.

The test should run a trapezoidal flying wing with Edit5 = -0.02 and Edit6 = -1.5, then weigh it. It should pin down the following. The button reads "An „Nurflügel auslegen“ übergeben". Taking the value over raises no error and leaves Edit8 empty. The design window is visible, shows "Gewogener Schwerpunkt" as 25.0 mm and "cm0 innen" as -0.0200 (proving the root came from the main window), and fills the margin and trim fields. Opening the menu afterwards still leaves exactly one window. After a model with a tail is run, the button reads "In den Rechner übernehmen" again. Finally, closing the main window hides the design window.